The main menu's backup button ("Salvare") does nothing useful today. It emits a request, but no window opens, so users cannot save or restore their data from inside the program. Pressing it should open a backup window where they can do both. After a successful restore, the program should end immediately, so that the next start works on the restored files and not on stale ones.

Right now Application builds the splash, about, admin and password windows and the main menu. It wires the menu's about and administration requests through guardSlot into Modal::exec. The menu already emits salvareRequested, but nothing listens to it. I'll construct a BackupWindow next to the other windows from the context, the message dialog and the progress window. Then I'll show it modally on salvareRequested, the same way as the admin dialog. The header needs a forward declaration, the owning unique_ptr and a backupWindow() accessor so tests can reach it.

A restore replaces the files under Data while the program still has them open. Carrying on would mean working against state that no longer matches the disk. So when the window emits restoreCompleted, I'll call endProgram(0) directly. This skips the menu's closing question on purpose, because asking "are you sure?" after the files are already gone makes no sense.

Tests should check two things. Emitting restoreCompleted must fire ended exactly once, with code 0, and show no messages. Clicking MBut3 must actually show the backup window, which the test then closes.